When a name or phrase is too long for its fixed-width byte slot in the prefs record, writing it keeps every whole UTF-8 code point that fits. That can leave a letter without its combining accent, or half of a flag (one regional indicator). The cut should fall between characters as a player sees them, so that stored text never ends in a broken character.

Right now writeTextSlot encodes the text to UTF-8 and, when it is longer than the width, steps back from the width over continuation bytes. That avoids splitting a code point but not a grapheme. With "ABCDEFGHIJKL" plus e and U+0301 at width 15, the accent's two bytes still fit, so the result is correct. With one more letter in front, the e fits and its accent does not, so the e is kept bare. A flag's two 4-byte indicators can also be split. I will walk grapheme boundaries with QTextBoundaryFinder. For each character I record where it ends in the string and its UTF-8 byte count. I keep characters while their total stays within the width, then encode only that prefix. The name field probably needs the same helper, so I expose it.

Tests should pin down an accent over the edge and one exactly at it, the same two cases for a flag, and a phrase made only of flags, where 50 bytes holds six of them.